Two test files each define their own identical `ChildCommand` class, which builds the argument vector for the test child. The copies can drift apart, and any new test needing the helper would copy it a third time. Define it once and share it across the tests.

Right now both test files keep a private `ChildCommand` in an anonymous namespace or at file scope. It stores "test_child" followed by the given commands as strings. It collects `char *` pointers into them plus a trailing nullptr, and hands those out through `arguments()`. The two definitions match word for word. That is only duplication, but a change in argv handling would have to be made twice. I plan to move the class into a shared testing header, `common/child_command.h`, inside the `testing_support` namespace where `ProcessTest` and `TempDir` already sit. Each test then brings it in with a using-declaration, so call sites stay the same.

The pointers point into the strings held in `words_`, so the shared version must keep the order: fill the vector fully before taking `data()` from any element, or a reallocation would leave the pointers dangling. Copying the object would also leave the copy's pointers aimed at the original's strings. The new header should probably delete copy and move so callers cannot do that. I also need to check whether the `<vector>` and `<string>` includes are still needed in these files. The existing tests that start real children through the Unix backend already exercise the helper, so passing them unchanged is the check.